The archive download code is moving out of the self-update source into its own file, but the way the self-update creates a file and writes every byte through the test seam is private there. The split-out code needs that same behaviour, so tests keep covering its writes.

Today the self-update source keeps a private creation-flag constant (create, write, deny others writing) and a private WriteAll that writes through SelfUpdateCurrentCalls().writeFile. It succeeds only when writeFile reports success and the written count equals the size. Once the download and unpacking code lives in its own file, it could open files with its own flags and call WriteFile directly. That would bypass the seam, and tests could no longer fail or count its writes. I would rather declare both helpers once in the header that already holds SelfUpdateCalls and the download bounds. Both files then share one definition, and a second copy cannot drift.

The creation helper wraps CFile::Open and turns FALSE into false. The write helper must still treat a short write as failure, not only a false return. A test should pin both cases down with a fake writeFile. It should also check that creating truncates an existing file. The starter file names are being gathered into a shared header at the same time, so the other files drop their local copies.